When a series is short enough to be drawn as-is (no more than four points per column, or an empty mapping), `DecimateForColumns` returns every point, including repeated points and the inner points of horizontal runs. A steady setpoint therefore still draws one point per sample. The dedup of repeats and flat runs should apply to short series as well, so such a line costs two points.

Today `DecimateForColumns` has two paths. When there are more than four points per column, it keeps per column the first, last, lowest and highest points, and it drops repeated points and the inner points of horizontal runs. Below that threshold, or when the `PixelColumns` mapping is empty, it returns the series itself untouched. So a flat setpoint that fits under the limit still yields every sample, though the file's own comment says such points add nothing to the line. My plan is to run the same repeat/run filter on the pass-through path rather than lower the threshold: lowering it would only shift where the waste starts. I'll update both the file header and the function comment so the filter is described as applying "either way".

Edge cases to handle: a horizontal run must keep both of its endpoints, so a steady series collapses to exactly two points. A single point, and an empty series, stay as they are. NaN y values need care, because NaN never compares equal, so NaN points should not merge into runs. Tests should check that a short constant series returns two points, that exact duplicates are removed, and that the empty-mapping case is filtered too.